The headless input driver can only script relative mouse motion and clicks or taps that last whole frames. Real input also includes presses shorter than a frame, such as a 0 ms click, a quick key tap or a touchpad tap, and absolute pointers such as tablets or remote desktop. Tests can't reproduce either case today. Scripts and tests should be able to drive both, and the game's cursor and press detection should behave correctly for them.

Right now each queued mouse step holds only relative motion plus the buttons after the step. The keyboard queue holds only scans. A click takes two steps: one with the button down, then one with it up. A press and release inside one read can't be expressed, because the step records only the final state, and that state would show the button up. An absolute device isn't modelled either. The only calls are moveMouseBy and moveMouseTo, where moveMouseTo works out motion from a tracked cursor, so it can't say "the pointer is here" independently of where clamping left the cursor. I want a step to carry the presses made within it and an optional absolute pointer position. I'll add movePointerTo, quickClickAt and quickTapKey to the header, with matching script words, and each quick action waits one frame.

The edge cases are clamping (a pointer placed off-screen gets clamped) and a pointer set before attach, which the first poll should pick up. Another is two quick clicks in a row: a read showing the button up has to come between them, so two presses register. The tests should cover the down-then-up across two polls for mouse and key, the right-button variant, the consecutive-clicks count, and a mixed sequence of relative and absolute moves with the expected clamped positions.